The host-inspection helpers (privilege checks, preflight probes, status gathering) live in the app layer. That makes them awkward to reuse or test apart from command dispatch, and app code has to reach sideways into itself for them. Move them into their own inspection layer and update the callers. Command behaviour, error text and the support-bundle contents must stay exactly as they are.

In this command file, missing_permission returns missing_root() for Needs::root and missing_engine_access(context.engine_config()) for Needs::engine. bundle_files calls missing_engine_access the same way before it creates or pushes, and throws the non-empty result as a runtime_error. Both functions come from bootstrap/app/privileges.h, inside bootstrap::app. The privilege, preflight and status-gathering code answers questions about the host. It is not app logic, so I'm moving it under bootstrap/inspect with namespace inspect. The support-bundle code changes the same way: HostProbes, PreflightFacts, run_preflight, check_privileges, real_probes and gather_status all get the inspect:: prefix. The rendering that stays in app (render_preflight_text) keeps bootstrap/app/preflight.h.

Here I swap the include for bootstrap/inspect/privileges.h and qualify the three calls as inspect::missing_root and inspect::missing_engine_access. I'd rather qualify them than add using-declarations: this file only makes a few calls, and the prefix shows where each helper lives. The bundle file uses CheckResult, DiskSpace and MemlockLimit a lot, so using-declarations make sense there. Tests should show that permission failures still give the same one-line reasons for root-only and engine commands. They should also show that preflight.txt and status.json in the support bundle are unchanged. Other callers of the old header probably need a look too.